When a workbook's relationships file points a listed sheet at a relationship whose type is not a worksheet type, the library should refuse to open the file. The refusal should be a clear message naming the sheet and quoting the unknown relationship type in full. This case also needs a test beside the other hostile sheet-list cases. Today those tests can only damage the workbook part itself. A broken relationships part cannot be expressed there, so this refusal, and its exact wording, goes unchecked.

The hostile-input test for sheet lists builds each bad file with `writeWithWorkbookPart`. That helper unpacks the three-sheet fixture, applies `edit` to whichever entry is named "xl/workbook.xml", and writes the parts back into a zip. Every `Case` in `SheetListsThatRepeatAPartOrNameNoneAreRefused` therefore alters only the workbook XML. The case I want starts from a sheet whose relationship exists but has a type no sheet uses. That fault lives in "xl/_rels/workbook.xml.rels", which nothing in the test can currently reach. Whether the opener already rejects such a relationship, and with which message, still needs a look in the opening code.

I'd rather not write a second helper. I'll give `writeWithWorkbookPart` a `part` parameter that defaults to "xl/workbook.xml", so existing callers stay the same, and give `Case` a `part` member with the same default. The existing cases need no edit, and the loop passes `c.part` through. The name `writeWithWorkbookPart` becomes a little loose, so I'll reword its comment to say it edits the workbook part unless another is named.

For the edit, I'll match the type attribute together with `Target="worksheets/sheet2.xml"`. That way only sheet Two's entry changes, and the error has to name "Two". The new type inserts an ampersand, giving ".../relationships/work&sheet". This probably also checks that the raw attribute text is quoted without being decoded or mangled, though the XML parser's handling of a bare ampersand may matter and needs checking. The expected words pin the whole message: it lists the sheet "Two" under a relationship of the unknown type, followed by the full quoted type URI. If the opener's wording or quoting differs, either the opener gets a new check or the message is aligned to this text.